The English disambiguation stage does not handle the short month abbreviations "jun", "jul" and "sep" the way it handles "jan" or "sept". Inputs such as "Jul 29", "Sep 19 , 2014", "13 Jul 2010" or "the 5th of Sep" should come out as dates. The bare word, the word after dashes, and the word inside a longer token such as "julia" or "a_jul" should stay plain text. Without this, real dates written with these abbreviations lose their date tagging.

The date detection probably works from a list of month-name tokens, and "jun", "jul" and "sep" are not in it or are only partly handled, so "Jul 29" falls through as two Plain tokens. I need to find where the month list lives and treat these three like "jan" and "sept". I should not make them always count as months. "Jun" is also a given name ("Jun. Rybar"), and "sep" appears in command-line style text ("--sep"). So they should count only when a day or year is next to them, the same contextual rule the other abbreviations probably follow. Matching has to be on whole tokens so that "julia" and "a_jul" never trigger.

The test should fix both sides. On the positive side: month before the day, a trailing year after a comma, an upper-case "SEP." with a period followed by a year, day–month–year order giving DayDate, and the "5th of Sep" form giving MonthDate. On the negative side: "Jun" alone, "Jun." before a name with the period split off as Plain, "-sep" and "--sep ,", where the dashes and the comma are separate Plain tokens, and the two embedded forms. Each expected string follows the existing `final` output format, so I can reuse the `Case` table pattern from the ContextWords test.